When the file layer fails mid-extraction, the failure should end the archive run promptly as an I/O error that names the file being written. That covers emptying a file that is already open, closing it, and flushing its data when file flushing is requested. These calls cannot be made to fail on demand today, so none of these paths is covered by tests. A failed close matters most, because network volumes often report a failed write only at close. The same stream must still extract normally when nothing fails.

Extraction writes each entry through the file layer: open, truncate if needed, write, optionally sync when `ExtractOptions::flush_files` is set, then close. Errors from opening and writing can already be provoked by tests, for example through collisions or a full disk. Truncating an open handle, closing it, and syncing its data cannot be forced to fail from a test, so I cannot yet pin how the extractor reacts. A close that only drops the handle would lose the error a network share reports there. I want the close and the data sync to return a checked result that the extractor propagates. The error must carry the OS code and the entry's quoted name.

To make these calls fail on demand I would rather not touch the real file system. Chmod tricks or tmpfs cannot make close or fsync fail reliably. A small process-wide switch in the file layer, one per call kind, lets a test set an errno and clear it on scope exit through a `Fault` guard from the test utilities. The checked close must still release the handle before it reports the injected error, so a failure never leaks the handle. The sync fault only applies when `flush_files` is on, so that case turns the option on.

The test runs a stream with a root file, a directory and a nested file. For each of the three faults it expects `Kind::Io`, a source whose `os_code` is EIO, and the first file's name "« a.txt »" in the message. The very first file must be the one that fails, not some later one. Wrapping each run in `within_seconds(10, …)` catches an extractor that retries or hangs after a failed close. A final clean extraction of the same stream shows the fault is cleared once its guard goes away.